Closing the main dialog while a recording is under way closes at once, without the usual warning. The warning "录音还没有保存到任何铃音中…" only appears when a finished voice is held in no ring. But the close stops the recording, which then becomes the voice and is thrown away unsaved. Closing mid-recording should ask the same question first. Cancel should leave the recording running. Confirming should close the dialog and end the recording.

`CKelvoDlg::QueryClose` lets the close through without asking when `m_voiceKept` is set or when `m_editor->GetVoice().HasData()` is false. While recording, the captured sound is not the voice yet, so the voice usually has no data and the check passes. The close then stops the recording, the result becomes the voice, and nothing was asked. The fix is to treat `m_editor->IsRecording()` as its own reason to ask, ahead of the existing voice test. I could make the close stop the recording first and then run the normal voice check. I don't want that, because Cancel would still have cut the recording short, and the point is that Cancel changes nothing. The question text stays as it is, since it already describes the loss.

Asking the question can keep events running while the close is pending. The close routine also waits for an open already under way with events running. So `LoadMusicFile` should return early once `m_closed` is set, so that no new file load starts during the close. A fake player used by other tests currently returns 0 from `Play`. It probably needs to return 1 so those tests don't take a failure path they weren't written for; I still need to check where that return value is read.

The test starts the app, gives the editor some music, and installs a fake capture factory so `StartRecord` succeeds. It then answers Cancel and then OK. After the first close it expects exactly one question containing "录音", the recording still running, and the dialog open. After the second close it expects two questions, a closed dialog, and no recording.